In the sectioned list, pressing Delete outside editing mode deletes the selected entry at once, through the same path that editing mode's delete control uses. A stray keypress while browsing can therefore remove something with no confirmation. The Delete key outside editing mode should instead report which entry was selected, so the screen that owns the list can ask the user before anything is deleted. A deletion request should come only from an explicit delete in editing mode. When the list is not deletable, neither report should fire.

Today SectionedTableView has one deletion signal, deleteRequested(section, entry). The test covers two deletion cases. In the first, with deletable and editing mode both on, a deletion is confirmed and deleteRequested reports (1, 0). In the second, with editing off and row 1 current, the Delete key sends deleteRequested for entry (0, 0). Row 1 maps to (0, 0) because row 0 is a header. So a bare keypress counts as a committed deletion. Owners cannot tell it apart from a confirmed one, so they cannot put a question in between.

I'd add a separate signal, deleteKeyPressed(section, entry), for the key outside editing mode, and keep deleteRequested for editing mode. The alternative would be a flag argument on deleteRequested. That would make every existing listener check the flag, and a listener that ignores it would still delete at once. A separate signal means a listener written for deleteRequested never fires from the key. The existing gates should stay the same. When deletable is off, Delete must produce nothing on either signal. Headers still map out of the row index, so the key reports the entry's (section, entry) pair, never a header row.

The test should pin these down. After the key in non-editing mode, deleteKey must equal exactly {(0, 0)}, and deleted must still hold only its single editing-mode entry. Enter must still choose (0, 0). The earlier key press while not deletable must leave deleteKey empty as well as deleted. Screens that currently connect deleteRequested to act on the key will need a look. They probably have to connect deleteKeyPressed to a confirmation prompt, then delete only after the user agrees.